FLOAT and SMALLFLOAT columns come back as text such as "4.5999999999999996" or "127.90000000000001", and that text can be longer than the display size the driver reports. Applications that size buffers by display size (Perl's DBD::ODBC, PHP's odbc) truncate it. Text should be the shortest exact form and always fit.

Right now `describeVar` reports a display size of 15 for FLOAT, 13 for SMALLFLOAT and 22 for the double case under `o.jet`. The converter prints 17 significant digits for a double and 8 for a float. That is too long for values like 4.6, yet 8 digits is one short of what a float needs to read back exactly. Once the converter emits the shortest round-trip text, laid out like "%g" with 17 or 9 digits, the longest possible text is known. For a double it is a sign, 17 digits, a point, "e", an exponent sign and three exponent digits, so 24 characters. For a float it is 15. Plain forms near 1e-4 stay within those limits. I set FLOAT and the `o.jet` double to 24 and SMALLFLOAT to 15, and note why beside them.

Tests should check that random bit patterns format within 24 and 15 characters and parse back to the same value. An end-to-end test should store extreme values, read SQL_DESC_DISPLAY_SIZE, and fetch text into a buffer of exactly that size without truncation.